Two places build a colour-only graphics pipeline: the renderer's overlay setup and the FrontImage helper's MakePipeline. Each spells out the same fifty-odd lines of Vulkan pipeline state by hand: two shader stages, one vertex binding, triangle lists, no culling, one sample, a single colour attachment through dynamic rendering. The copies have already drifted. One sets viewport and scissor while recording, the other hard-codes a 1280×720 viewport. I want one shared way to build this kind of pipeline, so that callers state only what differs (shaders, vertex layout, blend, format, layout) and a fix lands in one place.

Right now InitOverlay fills in every create-info struct itself: shader stages with entry point "main", vertex input from one binding plus an attribute array, triangle-list assembly, a viewport state with counts of one, fill/no-cull rasterization, single sampling, an empty depth-stencil state, its own blend attachment, and viewport and scissor as dynamic state. FrontImage::MakePipeline repeats nearly all of this with different values. It bakes in a fixed 1280×720 viewport and scissor, omits the depth-stencil state, leaves dynamic state out, and chains a VkPipelineRenderingCreateInfo for VK_FORMAT_R8G8B8A8_UNORM. The parts that really differ per caller are the shader modules, binding, attributes, blend attachment, colour format and pipeline layout.

So I'll add a description struct with exactly those fields and a free function that takes a VkDevice and the description and returns the pipeline, or VK_NULL_HANDLE if vkCreateGraphicsPipelines fails. Renderer::Impl::BuildPipeline already exists. But it is a member of Impl and takes its own PipelineDesc, and FrontImage reaches the device through r_.ctx.device from outside Impl. So a free function in the zq6render namespace, declared next to LevelBarrier, fits both callers better than stretching BuildPipeline. Attributes go in as a std::span of const VkVertexInputAttributeDescription, which means the header needs <span>. Callers can then keep their attribute tables as local arrays and the count comes from the span's size.

The shared function settles the drift in favour of the overlay's choices. Viewport and scissor are dynamic, and a zero-initialised depth-stencil state is always supplied. For the overlay this should give the same pipeline as before, as long as its blend factors carry over unchanged: source-alpha colour blending, with the destination alpha kept through ZERO/ONE alpha factors and all four write-mask bits. For FrontImage it is a real change. Its pipeline no longer fixes 1280×720, so whatever records draws with pipeline_ has to call vkCmdSetViewport and vkCmdSetScissor first. That recording code still needs a look and probably needs those two calls added. The depth-stencil state should be harmless because no depth attachment format is given.

Lifetimes matter because the create info stores pointers into the description: the binding, the blend attachment and the format are all taken by address from `d`. Since `d` is a const reference that lives for the whole call, this is fine. The attribute span points at each caller's local array, which also outlives the call. The returned handle starts as VK_NULL_HANDLE, and on failure the function returns VK_NULL_HANDLE explicitly. That lets FrontImage keep its boolean result by storing the handle in pipeline_ and checking it against null. The overlay caller still has to fill in format and layout and check for null the same way.

Beyond the two call sites, the header comment should spell out the fixed assumptions: entry points "main", triangle lists, no depth, one sample, nothing culled, dynamic viewport and scissor. That way a future caller who needs something else knows to extend the struct rather than quietly getting the wrong state. I also have to make sure the removed local structs in InitOverlay don't leave anything else in that function referring to them.

A test should pin down that both the overlay pipeline and the FrontImage pipeline are created and non-null on a real device. It should also check that FrontImage still renders the same picture now that the viewport is set while recording, since a missing vkCmdSetViewport would show up as a validation error or an empty image. For the overlay, a check that colour blends by source alpha while the destination alpha stays untouched would catch blend fields lost in the move.